The backup and CPL companion file names are made by blindly replacing the last three characters of the learning file's name. So "notes" yields "nobak", which can clobber an unrelated neighbour, and a name ending in "bak" could even be its own backup. Companion names should only ever be distinct, predictable files.

Today CompanionFileName keeps everything but the last three characters and appends the extension. If the name is shorter than three characters, only the extension is left. That is fine for "x.sdz", but for a name without a three-letter extension it cuts into the stem. "notes" becomes "nobak", and "file.bak" asked for its "bak" companion returns itself. A save would then write the backup over the learning file, or over an unrelated file that happens to share the stem. I only do the replacement when FileExtension, lowercased with AsciiLower, is "sdz", so the case doesn't matter. Even then I check that the result differs from the input. Every other name gets "." plus the extension appended to the whole name. An empty name returns "", so there is no stray ".bak".

Callers such as Load's backup and the new partly-written save message use this name, so the header comment has to describe the new rule. Tests should pin down these cases: "a.sdz" and "a.SDZ" with "bak", "notes" giving "notes.bak", "" giving "", names shorter than three characters, and a check that the companion never equals the input.